Several modules of the SQLite layer keep their own private copies of the same small helpers. One reads a result column as a string with NULL turned into "". Another checks whether a catalog table exists. A third trims whitespace from text. The copies drift apart over time, and the column reader builds its string from a C string, so any text containing an embedded NUL byte gets cut short. I want one shared implementation of each helper, used by every module, so behaviour is the same everywhere and column text keeps its full length.

In this file, the trigger catalog code has a file-local `text(s, i)`. It takes `sqlite3_column_text` and builds a `std::string` from the raw pointer, giving an empty string on NULL. Building from the pointer alone stops at the first NUL byte. For trigger names, timings and event letters that never matters. For `body`, `when`, `inlineInsert` and `inlineSql` it could in principle. `catalogExists` also runs its own query against `sqlite_master` for `KAVEX$TRIGGERS`. The source catalog module holds an almost identical `column` helper and an almost identical `catalogExists` for `KAVEX$SOURCE`. A third file carries its own copy of `trimmed`.

The cause is just duplication: each module grew the helper it needed. I am moving the helpers into the shared SQLite utility unit, which already hosts `prepareSql`, `runOnce`, `upperAscii` and `trimmed`. I'll add `tableExists(db, name)` and `columnText(s, i)`. `columnText` builds the string with the length from `sqlite3_column_bytes`, so embedded NULs survive. It calls `sqlite3_column_text` before `sqlite3_column_bytes`, which is the order SQLite documents, so the byte count refers to the UTF-8 form just produced. `tableExists` binds the name as a parameter instead of baking it into the SQL. It also queries `main.sqlite_master` explicitly, so a table of the same name in an attached database does not count.

There was a quicker option: keep each local helper and only fix the length handling in place. That leaves two or three copies to fix again next time. I'd rather replace the local `text` entirely with direct `columnText` calls in `readRow`, `findTable`, `tableColumns` and `syncTriggers`. The source module's `column` is called in more places, so there I'll reduce it to a one-line forwarder rather than touch every call site now. The file with the duplicate `trimmed` will include the shared utility header and drop its own copy. Its behaviour is the same, so nothing changes for it.

One subtlety sits in `syncTriggers`. It compares the stored `sql` of each `KAVEX$T$%` trigger against the wanted text to decide which triggers are present and which are stale. With the length-exact read, the comparison uses the full stored text. For normal trigger SQL the result is identical to before. The `tableExists` lookup matches names exactly, as the old queries did. So `KAVEX$TRIGGERS` and `KAVEX$SOURCE` must be passed in the case they were created with, and they are. The name is bound with `SQLITE_STATIC`, which is fine because callers pass string literals that outlive the statement.

Everything else in this file stays as it is: `bindText`, the column list and the upper-case matching in `findTable`. Other files that still carry local copies of these helpers probably deserve a look afterwards, but that can follow separately.

For tests, I'd pin down that `catalogExists` is false on a fresh database and true once the catalog has been created. A table named `KAVEX$TRIGGERS` in an attached database must not count. A NULL column must read back as an empty string. A text value containing an embedded NUL must come back with its full byte length. And a trigger definition must round-trip through `readRow` unchanged, with `syncTriggers` leaving matching triggers in place.